The Edit menu has no Undo, so a slip in the question or answer box, whether typed or caused by Cut, Paste or Clear, cannot be taken back from the menu. Copy also does nothing in the help text, even though that text is read only and users want to copy from it. Both should work.

Today selectedText reads the selection only from a QLineEdit or a QPlainTextEdit, turning paragraph separators into newlines. The help text is probably a QTextEdit, which matches neither cast, so Copy puts nothing useful on the clipboard. I add a QTextEdit branch that reads its cursor selection and does the same separator replacement. It sits after the QPlainTextEdit check, but a QPlainTextEdit is no QTextEdit, so plain editors would stay on their existing path in either order. It touches only reading, so Cut, Paste and Clear still leave the help text alone.

For Undo I add editUndo, which calls the widget's own undo() on a QLineEdit or QPlainTextEdit and does nothing on anything else. I leave out QTextEdit because the help is read only. Leaning on Qt's own undo stacks is simpler than keeping my own history. I still need to check that our Cut, Paste and Clear go through calls Qt records for undo. Then I declare editUndo in the header and add a menu action for it. Tests should cover undoing typing and a paste in both box kinds, confirm Undo does nothing on a non-text widget, and confirm Copy from a multi-paragraph QTextEdit selection gives newlines.